The fact-base command tests cover `duplicate` and `modify` only with literal slot values. They do not check that a replacement slot value can mix a bound variable with a nested call, or that a multislot given a single item through `modify` ends up holding just that item. Both should be pinned down so the rebuilt parser is not assumed to handle them.

The FactBaseCommands table in ControlTest builds persons 6 and 7, duplicates and reads slots back, and then expects four facts before `(retract *)`. The parser now reads a slot/value pair as a list whose value goes through ParseValue. ParseValue collects several items, including variables and calls, into a multifield. For a multislot, a lone item probably gets wrapped as well. None of this is exercised from the command level yet, and what the other slots in a pair list do with a variable is also untested.

I plan to bind ?t to z and duplicate fact 7 with `(tags ?t (items w))` and `(name ?t)`. Reading tags back as "z w " shows that the variable is resolved and the nested call's result is spliced in. Then `(modify 8 (tags solo))` should leave "solo ", a one-item multifield. Duplicate adds 8 and modify retracts 8 and asserts 9, so the count goes from four to five (initial fact, b, 6, 7, 9). I update that expectation and its comment to match.